Late-bound calls through the type library's Invoke cost more than they should. Every call looks up its member id by scanning all of the view's functions from the start, so lookup time grows with the size of the interface. Each call also repeats work that depends only on the function, not on the arguments. Lookup should cost about the same however many members the interface has. Work that depends only on the function should happen once and then be shared. Several threads making the first calls to the same member at the same moment must all succeed and each get its own results.

Today TypeView::Find walks funcs_ in order. It compares each function's iface.memid with the requested id, sets the memidKnown out-parameter when it sees a match, and returns the first function whose invkind intersects the requested flags. The scan runs on every Invoke, so a large dispatch interface pays a linear cost on each call. Invoke also keeps no record of what it has already worked out about a function, so that work is repeated on every call.

For the lookup I am building a flat index alongside byName_, in a new IndexFunctions that both Build sites call in place of their loops that fill byName_. I sort (memid, index) pairs so that each id's functions sit together in memidFunctions_, each paired with its invkind. The indices are ascending within an id, so the first match is still the first in view order, as the scan gave. A second unordered_map would work, but Find is hot enough that I want it inline in the header: an open-addressed table kept at most half full, with a power-of-two size of at least four, Fibonacci hashing on the id cast to uint32 so negative DISPIDs hash well, and linear probing that stops at the first entry whose count is 0. Because the table always has free entries, the probe always ends. An empty view leaves the table empty, and Find returns null before it computes a hash, so memidShift_ staying at its default of 32 never reaches a shift. I am also dropping the memidKnown out-parameter, so the caller in Invoke has to be adapted. How it tells an unknown member id apart from a known id called with the wrong invocation kind still needs a look.

For the per-function work, Function gets a mutable atomic pointer to a CallPlan that stays null until the first call and is immutable afterwards. CallPlan is only forward-declared in the header, so the destructor, which has to free the plan, is declared here and defined in invoke.cpp. An atomic member that owns a heap object must not be copied, so I delete the copy operations. Functions live behind pointers, so that should not break anything, but any place that copies a Function needs checking. Threads may race on a first call, so publishing must allow several threads to build a plan and have exactly one of them win, with no thread ever using a plan that another thread frees.

The test I want starts eight threads that wait on a barrier and then make first calls together to several members. Those members cover a short widened to a long, named arguments with a default and a missing one, a float, a long mixed argument list, and a call with no arguments. Each thread passes values that depend on its own index and checks its own results. That shows the shared plan never carries one thread's arguments into another thread's call.